If the program is closed or quits while a video is being recorded, the file is not finished properly, so the recording ends up incomplete, and the user is never told. Recording should be finished properly however the program ends. If the file still cannot be completed when the main window is closed, the user should see an error.

Related gaps in the same window also need fixing. Parameter values should be accepted in the same number format the program displays. The emission plot must be released when the window goes away. The settings form needs access to the cell inspector so it can adjust it.

Today the main window's closeEvent only hides the other top-level windows. The destructor stops the simulation thread and frees the pickers, vent markers, the cell inspector and the forms. Nothing on either path ends a recording in progress. The capture filter and movie writer behind videoCapture and movieWriter are simply left alive, so the video writer never closes its file. The emission plot actor is never Deleted either. It is a VTK object held by a raw pointer, and it stays null until the first set-up after a load.

I want one routine that stops a recording and finishes its file. It returns an empty string when all is well or when nothing was recording, and otherwise it says why the file is incomplete. I call it from three places, because there are three ways the program can end.

closeEvent is the only point where the window still exists and can put up a message. So it runs the routine there, only after the event is accepted, and calls showError if the returned text is not empty. A connection to aboutToQuit covers quits that never pass through closing this window. The destructor calls it too, as a last resort, before stopSimulationThread. This only works if the routine does nothing on the second and third call; otherwise a file finished once could be touched again. The aboutToQuit lambda and the destructor throw the returned text away, because at that point there is nothing left to show it in.

Deleting the emission plot needs the complete vtkXYPlotActor type, so that header is included here, and the Delete is guarded against null. The parameter validator is switched to the same locale that the display helpers use. Otherwise a value shown with one decimal separator could be refused when it is typed back in. initViews also passes the cell inspector to the settings form.

Tests should check several things. Closing or quitting while recording should leave isRecording false and produce a finished file. Calling the routine twice should be harmless and return nothing the second time. Destroying a window that never loaded anything should not fail on the null plot. A parameter typed in the displayed format should be accepted.